The sale walkthrough tests only cover a till that is online the whole time. Nothing checks the offline path from start to finish: download the main data to a local file, ring up sales offline (including a return and a held ticket), then reconnect and upload. We need a walkthrough that drives the real download, sale and upload screens. It should confirm that the main database receives each paid sale exactly once with all its lines and the right stock movement, that held tickets are not uploaded, and that uploading a second time changes nothing.

The existing walkthroughs in this test file drive the sale form, the touch screen and the checkout dialogs against a connected database. The offline feature has a download form, an upload form and an offline sync layer, but no end-to-end check ties them together. A regression in any of them would go unnoticed: a duplicated upload, lost detail lines, held tickets leaking into the main database, or stock not being adjusted. So I want one more test case on the same SaleWalkthrough fixture. It should run against every engine the fixture is instantiated for, with the local side always a scratch SQLite file.

The setup mirrors what a real till does. I create a ScratchDatabase on SQLite, hand it to session.con_local and build the schema there with the admin hash. Then I open TFormDownLoad and click its btn1. I assert that the last prompt starts with offline::kDownloadSucceeded, printing the prompt text if it doesn't. Using the form's button rather than calling the sync functions directly matters, because the form wiring is part of what can break.

For the offline part I build a fresh Session on the same clock. Its con1 is a second connection to the local file, and it copies user, warehouse, machine and login date from the main session, with IsOnline false and WorkMode kOffline. That models a restart without the network better than flipping flags on the existing session. I record the warehouse '02' stock total from the main database before selling, so the final check is relative and doesn't depend on fixture quantities.

The sales use the same helpers as the other walkthroughs. Each of three sales scans two barcodes. On the second sale, F9 opens a password modal and then a quantity edit, where I enter -1 before scanning one more code, so that ticket ends up with three lines. Payment goes through PageDown, then Space in the amount dialog, then edt_shoukuan filled with the amount due plus ten, and the clock advances between sales so ticket numbers and timestamps differ. After that a fourth ticket is scanned and held with F7. I capture each ticket number from edt_dh before paying, since the field probably resets afterwards. WA_DeleteOnClose is turned off so the stack-allocated form isn't deleted twice.

Before uploading I check three things. No database errors were prompted. The local file has exactly three rows in SaleMaster_temp with js = 1 and upload = 0. The main database has none, which proves the offline sales really went to the local file. Then I run TFormUpLoad twice against the main session. The first click should leave lbl1 showing kUploadSucceeded and the second kNothingToUpload. That pins idempotence: the upload flag must be set so nothing is sent twice.

Last come the assertions on the main database. The detail counts per ticket are 2, 3 and 2. The held ticket has no master row. Stock drops by five units net: six items went out and one came back. The spjcjl ledger has seven rows tagged '零售', meaning each line moved stock once, including the return. That may rely on the upload posting ledger entries per line, which still needs a look in the sync code. The test needs the QPushButton, OfflineSync and TFormDownLoad includes. TFormUpLoad probably comes from one of those headers.